When a stock-in document (进货单) holds long names, the printed form does not show them whole. A supplier, product, model or remark can be as long as the window and the workbook hold, up to about 200 characters. The supplier's name in the header and the product name, model and remark on a line should wrap rather than be clipped or overprint the text beside them, and the line should grow to fit. Short values such as the page line, the totals and the handler should stay on one line. Without this, users print documents that drop part of what they record.

The stock-in document test file already has a print test. It opens DataReport1 through the modals hook, captures the preview's pages, and checks which labels appear and that the sums come out right. It only uses short values like "螺丝" and "垫圈", so it never finds out what happens when a value is wider than its box. I want a test that drives the real path a user takes: type the document number at the prompt, press append4 to load the document, press append5 to print. Then it should check that the long values survive onto the page whole.

To build the data I repeat phrases up to 199 characters and add one distinct last character ("末" for the product, "尾" for the supplier). That way a clipped text fails the equality check even if the beginning matches. The remark is 80 characters of a realistic payment note. The model is a long spec of ASCII and a multiplication sign, which probably wraps at different points than pure CJK text. I also give the lines quantities with decimals (1234.5 and 2.35), so Function1 has a known sum of 1236.85 to compare. I set 经办人员 to a four-character name to check that Label20 still fits on one line.

To judge "whole" I don't want each test to make up its own geometry checks. The other test files that change with this one pull in tests/support/printed_whole.h and call testing_support::cutTexts on a report::Layout, expecting an empty list. So I include that header here and use the same check. It should flag any item whose text is clipped or overlaps another, which is the one shared definition of "nothing is cut and nothing runs into another text".

Beyond that general check, I pin down specific things. Label17 carries the supplier text unchanged and has more than one entry in lines, so it really wraps rather than shrinking or eliding. The Text1, Text2 and Text6 items on the page are collected in order, so the product and model of both lines and the first remark come out exactly. I also assert that the form fits on a single page with two lines. A growing row should not push the form onto another page here.

The opposite risk is that wrapping becomes too eager and breaks short values. So I loop over the page line and the short fields (Label2, Label3, Label5 to Label7, Label18 to Label20, Label23, Function1, Function2) and require exactly one line each, with the name streamed on failure so it is clear which one regressed. Before printing, I also assert that Text1[0] in the window holds the whole supplier. If the window itself truncates, the print failure would point at the wrong place.

For a visual check I write the preview to a PDF under the screenshot path, but only when screenshotPath returns a non-empty path, so normal runs produce no files. The layout code that makes this pass probably sits in the report painter and paginator. Those are covered by their own tests in the other files. This test is the end-to-end guard for this form.